The test EveryFieldWithDerivedValues spells out the expected device keys one string per line. That takes about two dozen lines, and it does not match how the formatter lays out the rest of the code. Reformatting elsewhere is realigning trailing comments too. The wanted outcome is compact, formatter-consistent layout with the test's behaviour unchanged.

The test EveryFieldWithDerivedValues collects the keys of json["devices"][0] in iteration order. It compares them with EXPECT_EQ against a std::vector<std::string> literal listing "run", "address", "types", and so on through "hosts", one element per line. The assertion is correct. It is only laid out in a way the project's formatter probably no longer produces, since it packs short initializer elements into aligned columns. In other files the same formatting pass is realigning trailing comments, such as in TableCell and on the SearchOutcome fields. So this looks like a whitespace-only sweep, not a functional change.

I will reflow the initializer into rows of aligned columns, seven strings per row. The order and spelling of all twenty-five keys stay exactly the same, because the test pins down key order as well as membership. A reordering would silently change what it asserts. I will not switch to a set comparison or sort the keys. That would weaken the check on output ordering. Nothing else in the test changes: the version check and the "10.0.0.1" adapter expectation stay as they are, and the test should still pass without edits.